The main-window tests rest on state that building a MainComponent leaves behind. The constructor sets the company and product identity and the application paths, but the fixtures only reset Installation::isActive, and sometimes Health::lastError, when they finish. Whatever a window discovers can therefore carry into the next test. The tests also reach into the window's install engine directly and include the install helper from the UI folder. These tests should keep passing now that the window works from a discovery step and a separate installation run, and each test should restore all process-wide state it changes.

Today the install-flow fixture's destructor clears Installation::isActive and wipes its folders, and nothing more. A MainComponent, though, also sets AppVar::companyName and AppVar::productName, fills AppPath::rootPath and the application paths, and reads the plug-in and Max folders. None of that gets restored. The tests work because they run in a fixed order, or because every test sets the same values. That is brittle. The installer tests show the same gap: they save and restore the company and product names by hand in SetUp and TearDown.

The window is moving its start-up work into Discovery::discover, which it then takes over. The install engine moves into an InstallRun member, and the engine type becomes InstallRun::Engine. So these tests can no longer write mc.engine or use MainComponent::InstallEngine. SlowEngine's engine() now returns InstallRun::Engine, and each test sets mc.installRun.engine. InstallHelper now comes from the install folder rather than ui, so the include in the fixture follows it there.

For the leaking state, I could add more hand resets to this destructor. The same list would then have to be copied into the main fixture and the installer fixture, and would need updating each time discovery touches something new. Instead I'd give the fixture a ScopedProcessState member that captures identity, paths, and install flags on construction and puts them back on destruction. The member comment says why it is there: the window's discovery fills the identity and the paths. The destructor is then just wipe(). Member destruction runs after the destructor body, so wipe runs first and the state is restored last. I don't think that order matters here, but it's worth a look in case wipe depends on the paths. I'm assuming ScopedProcessState also clears Installation::isActive, since the explicit reset is gone; that needs confirming in its implementation. The other fixtures should switch to the same helper.

The tests themselves stay the same. They should still show that the window answers while a slow install runs, that the install gets a copy of the choices, that the finish page reflects the outcome, that a quick install shows no progress, and that quit is refused while installing. A new check worth adding is that a test which builds a window leaves AppVar and AppPath as they were before it started.